The renderer's debug view wants to list the glyph cache's atlas pages in index order. Today the pages are kept in a standard vector of owning smart pointers, and only a count and a per-index lookup are exposed. The debug view works with the engine's own array container of raw page pointers, so it has nothing it can take directly. The cache should hand out its page list in that form. Page ownership, the page cap and tick-end dropping must behave exactly as they do now.

Right now m_pages is a std::vector of std::unique_ptr<SGlyphAtlas>. addPage pushes a new page indexed by the current size and refuses once the size reaches m_maxPages. packPendingGlyphs offers glyphs only to the back page. dropAll clears the vector, which frees the pages. The debug view needs the pages in index order as the engine's SArray of raw pointers. The least invasive option is to store them that way and return a pointer to the member. Building a new array on every call would be a copy that has to be kept in sync for no reason.

Because SArray holds raw pointers, it does not own the pages. dropAll must delete each page before clearing, and the destructor already goes through dropAll. SArray's size() and operator[] probably use other types than size_t, so I need casts in getPageCount, getPage, addPage's cap check, onTickEnd's comparison and the new index. lastPage() takes the place of back(). It is only valid when at least one page exists, which packPendingGlyphs should already guarantee, but that is worth checking. I'll set the array's growth to 150 in the constructor. A test should check that the page list stays in index order after pages are added, that getPage returns null past the end, that the cap still stops growth, and that dropping at tick end frees every page without leaking.